Opening the wind dialog and pressing OK without changing anything can still fail, or can rewrite the stored wind. This happens because the dialog re-reads the fields and validates them as though the user had typed them. One case is a model with no wind: it shows no direction, and storing that is refused. OK on an untouched dialog should close it and leave the stored wind exactly as it was. A value typed into the profile table cell must still be taken and checked.

At the moment StoreDialog always reads the shape factor and the three direction components through ReadFields, and CheckDirectionInput checks the direction. It then ends the table edit and goes on to store. When the model has no wind, the direction fields are blank. That blank direction is refused, so an untouched dialog cannot close, and in other cases shown text may be stored back in place of the exact stored values. I plan to check first whether the user left the shape field and the direction fields as they were shown, using FieldAsShown from ShownNumbers over the items from kWindShapeField through kWindFirstComponent + 2. The catch is the profile table: it always has a cell being edited, and that cell may hold a typed value. So even on this path I end the edit first, and a refusal keeps the dialog open. Only if the profile is also unchanged do I pop the snapshot and return true. "Unchanged" here means state.changed is false and the kind and the elevation, pressure and velocity units still match what the dialog opened with. If the fields are as shown but the profile changed, the code falls through to the normal path. That path reads the fields again and ends the edit a second time, which should be harmless once the edit has ended, though that is worth confirming. I move the table reference earlier so both paths share it. Tests should pin down two things. OK on an untouched dialog for a model with no wind must close without complaint and leave the wind data untouched. A value typed into the table cell must still be refused or stored as before.